The compact JSON writer and the request path both spend too much per call. Every byte written pays for a call into a separate function, even when the buffer already has room, and each request carries extra future-and-continuation overhead. Long replies and busy servers need these hot paths to be cheaper.

Right now `room`, `append` and `beforeValue` on `JsonWriter` are out-of-line functions in the source file. Each comma or short token therefore costs a call, and `append` does a `memcpy` after calling `room`, which checks capacity. The common case is that `m_out` already has space left past `m_used`. I want that case to be a compare and a pointer return that the compiler can inline. So I move `room`, `append` and `beforeValue` into the class body in the header. The rare resize path stays out of line as `grow`, which keeps the doubling rule `qMax(2 * m_out.size(), m_used + bytes + 256)` unchanged. `<cstring>` moves to the header with the `memcpy`.

The request handler gets similar treatment. I drop `QtConcurrent::run` with `.then` in favour of `m_workers.start`, plus a queued `invokeMethod` back to the server thread. The `connection` QPointer check stays. Tests should pin down that the JSON bytes are unchanged, including comma placement and writes that cross a buffer growth.